The sources are not formatted consistently. Line wrapping, access-specifier indentation, switch-case indentation, one-line function bodies and include order all vary from file to file. We want the whole tree to follow one formatting style so that reviews show only real changes and no formatting noise.

In ConvertGSensorSamples, the GSensorValue passed to values.push_back is laid out by hand. Its four fields, the cast index and three ConvertGSensorAxis calls, are stacked one per line and aligned under the first field, just after the opening brace. The other files use a different style. They have long lines that run past the column limit, access specifiers flush left, case labels flush with switch, and one-line function bodies. The cause is probably that nobody has run a formatter over the tree, so each edit keeps its author's habits. Reflowing this call the way the formatter does, breaking after push_back( and packing the arguments up to the limit, keeps it in line with the rest of the tree.

Behaviour must not change. The same struct is built from the same expressions in the same order. Every other file has to get the same pass, and existing tests should still pass unchanged. The useful check is that the formatter reports no further changes once the pass is done.